Long operations, such as importing a large category file, can run for a long time in the desktop app with no sign of activity. The window looks frozen. The app should show a modal progress indicator while work goes on and close it when the work ends.

The UserInteraction interface now has a progress(caption, done, total) hook. The scripted test interaction records every step it receives. QtInteraction, however, has no implementation yet, so the GUI tells the user nothing during long work like a big category import. I'll keep a lazily created QProgressDialog, owned through a unique_ptr member, parented to parent_, and window-modal. It has no cancel button, because the operations can't be interrupted midway. The minimum duration is one second, so short jobs never flash a dialog. Auto-close and auto-reset are off so that I control its lifetime.

The value is scaled to a fixed range of 0..1000 as done*1000/total, computed in qint64 and then cast to int. This avoids overflowing the dialog's int range when totals are large. When total is zero or less, or done has reached total, I reset the pointer, which closes the dialog and also avoids dividing by zero. A later call then starts a fresh dialog. The header needs the QProgressDialog include and the new member. Tests can check the recorded steps through ScriptedInteraction.